Today the program's file calls (sizes, kind checks, opening for reading, removal, the "is this still the open file" test, and reading a directory's default access list) each take a full path and resolve it again on every call. A save or load that makes several of these calls can reach a different directory, or a link that has just appeared, at each step. I want every step of one command to work in the same directory, found once and held. The last name should be used as it stands, with no links followed. This includes directories the user may search but not read.

Right now nuv_plat_file_size, nuv_plat_kind_of, nuv_posix_open_regular, nuv_plat_remove and nuv_plat_is_open_file all take a path and call stat, open, unlink or faccessat on it. The grants code does the same. It splits the path with nuv_posix_directory_of, then calls stat and getxattr on the directory's name. So each call resolves every component again, and the same save can see one directory when it checks the grants and another when it opens or removes. nuv_plat_names_stream uses lstat on the path, and may_follow looks its directory up by name too. The cause is plain: nothing holds the directory between steps.

The names code will open the directory once and hand a held descriptor around. The files here then take a directory plus a name in it. Inside the file I turn that into a pair of fd and base, where the base is the part after the last slash, so a caller passing the whole path still works. Each call becomes its *at form: fstatat, openat, unlinkat and faccessat against that fd. The kind, size and open-file checks use AT_SYMLINK_NOFOLLOW, because the last name is to be looked at as it stands. The plain path entry points nuv_plat_file_size, nuv_plat_kind_of and nuv_plat_open_read stay, routed through the same helpers with AT_FDCWD and flags 0, so they keep following links as before. I share the helpers rather than duplicate the bodies.

The awkward part is a directory this user may search but not read. It can only be held as a place alone, with O_PATH, and fgetxattr on such a descriptor fails with EBADF. When that happens I read the attribute through /proc/self/fd/N instead. I use getxattr for the directory itself and lgetxattr for a name inside it, so the last link is not followed there either. The name is built into a buffer of 64 + NUV_PATH_BYTES, and if it does not fit I set ENAMETOOLONG rather than truncate. The first grants then take the held directory, fstat it for the set-group bit and use this fallback for the default list.

Opening a regular file has to refuse a link without following it when O_NOFOLLOW is asked. So the pre-open check becomes fstatat with AT_SYMLINK_NOFOLLOW in that case. A link gets ELOOP, the same error the open itself would give, and anything else that is not regular gets EINVAL. A missing fd or an empty base gives EBADF. nuv_plat_open_read_own turns into nuv_plat_open_read_at and notes the error on failure, so the caller can say why. nuv_plat_kind_at answers OTHER when there is no directory, so a caller never reads that as "missing, free to create".

I also narrow nuv_posix_writes_refused to EACCES, EPERM and ETXTBSY. A read-only file system refuses everyone, not this user, and its callers probably report it on its own path; that still needs a look. Every caller of the changed signatures has to pass the held directory: the save and load paths, nuv_plat_names_stream, the grants, and the Win32 backend. There the directory is kept as its resolved path and the name joined after it.

Tests should cover several cases. Swapping a directory for another after it has been found must leave size, open, remove and is_open_file all on the first one. A symlink at the last name must read as OTHER, have size 0 and be refused by open_read_at with ELOOP. A default access list must still be read from a directory with search but no read permission. An over-long name under /proc must fail with ENAMETOOLONG. A name containing slashes must be cut to its base.